The reader check walks the arrow_cells setting with a bare 4 as its loop bound, while the scroll-arrow drawing code keeps its own separate 4. If the number of scroll marks ever changes, the two can drift apart without anyone noticing. The check should be tied to the same count the drawing code uses, so that validation and drawing always agree.

Today arrow_cells_fault loops i from 0 while i < 4. For each index it reads a word at arrow_cells.offset + 2*i and checks it with PageReach as "a scroll mark". draw_scroll_arrows in the scrolling service has its own literal 4 over the same table of two up marks and two down marks. The numbers match only by coincidence in the source. I am naming the count once, as a scroll_mark_count constant in services/scrolling.h next to draw_scroll_arrows, and using it in both loops. That keeps the meaning beside the code that defines the marks. I considered a separate constant in the checker, but that would reproduce the same duplication.

The checker then needs to include services/scrolling.h. The constant is a uint8_t and the loop index here is a uint16_t, which compares fine. Behaviour stays the same: four words are still checked and fault messages still read name[i] with the hex word. A test should confirm that a bad value in the last mark slot, index 3, is still reported.